Our C++ naming is inconsistent. Free functions in the preferences contract layer and in the objc and os helper layers use snake_case, while enum values such as PowerMode::lowPower and option fields such as foldersBelow use lowerCamelCase. Some files are also not formatted the way our formatter config wants. I'd like these shared helpers renamed to lowerCamelCase, with every caller updated, including the preferences-write tests, and the touched files run through the formatter. Reading and grepping get harder when two styles sit side by side. Test behaviour and assertions must stay exactly as they are.

The preferences-write tests call into two shared layers. From the contract namespace they use write_preference_value, read_preferences and power_mode_of. From the objc helpers they use make_mutable_dictionary, dictionary_set, objects_equal, double_value, for_each_entry, write_property_list_xml_atomically and others, and from os they use write_file_atomically. In the contract implementation, normalize_power_mode, engine_bool_value, resolved_preferences_path and read_preferences_file are snake_case too. The types and fields around them already use the other style: PowerMode::fullPower, WriteOptions::foldersBelow, ownership. So the codebase has two naming conventions, and the fix is to give the function names the same lowerCamelCase everywhere.

The rename covers the functions exported by contract, objc and os, and nothing else. In this test file the file's own helpers stay as they are: write_mode, keys_in, files_in_dir, stat_of, read_bytes and write_bytes. Local variables such as reals_after, missing_root and mutable_read also keep their names. They are file-local test scaffolding, not part of the shared API, and renaming them would only make the change bigger without making the public surface any more consistent. One thing I could do instead is add camelCase aliases and keep the old names for a while. I'm not doing that. Every caller is inside the project, so a single clean rename is simpler than carrying two spellings, and a compile failure catches any call site I miss.

Because every call into contract, objc and os in the file changes anyway, I'm also running clang-format over it in the same pass. The header order gets corrected so cfloat comes before cmath. The brace initializer on the lstat buffer loses its space, so `struct stat info{}`. Long calls that go past the column limit get wrapped. That includes the writePreferenceValue calls in write_mode, the std::distance expression in files_in_dir, the temp-directory path built in SetUp, and the folder list in the loop over "var" and the other directories. The reals initializer no longer packs onto a few lines and is laid out one element per line. The shorter new names also shift continuation indents, so the argument lists under writePreferenceValue and writePropertyListXmlAtomically get re-aligned.

Other files change with this. The contract source needs its definitions renamed, and its switch in readPreferencesFile collapses short case bodies onto single lines under the formatter. The Fixups tests and the component-control hook tests call the same objc helpers and need the same treatment, including one include-order fix where hooking/host.hpp moves ahead of hooks/. The declaring headers, and any other callers in the extension, still need a look so that nothing is left calling an old name.

There is no behavioural edge case here, because nothing should change apart from spelling and layout. The risky spots are the ones where a rename could accidentally turn into a semantic change. The std::signbit checks on -0.0 and the reals round-trip must still compare against the same reals array. The HV_FINDINGS_DIR fixture path must stay untouched. AFailedWriteLogsNothing has to call the same two atomic writers it called before, just under their new names.

The existing tests are what pins this down. They should compile against the renamed API and assert exactly what they asserted before. A file that could not be read is kept aside, and no temporary file is left behind. Missing folders are made with mode 0755, and only below the root. Owner and mode are taken from options or from the file being replaced. A symlink at the path is replaced and its target left untouched. Every untouched value reads back equal, including the fuzzed binary real -2.0679515313825692e-24. No test expectation gets edited, so a passing run shows the rename kept behaviour the same.